The test that checks waiting for a system event does not consume it depends on a real window. It shows the window, synthesizes a Return key press aimed at that window, and expects the window's event polling to report it. That ties the test to focus, window-ID routing and key translation, none of which it means to check. I want a test that checks only the actual promise: after the wait returns, the event that woke it is still in the queue for someone else to take.

Right now the test builds a window, calls show(), drains it, and pushes an SDL_KEYDOWN carrying the window's ID and SDLK_RETURN. Then it calls waitForSystemEvent(60000) and loops over w.pollEvent looking for a KeyDown with keys::Return. So it only passes if the window takes the event and translates the key correctly. If that path breaks, or the window manager routes input oddly, the test fails for a reason that has nothing to do with whether the wait left the event in the queue. The real contract is about the queue, not about the window.

So I push an SDL_USEREVENT with a distinctive user.code (54321) and check that SDL_PushEvent returns 1. After the wait, I pull it straight back out with SDL_PeepEvents using SDL_GETEVENT, filtered to SDL_USEREVENT only, and assert I get exactly one event with that code. Filtering by type means other window or system events sitting in the queue can't get in the way. Flushing SDL_USEREVENT first removes any leftover user events from earlier tests, so the event I read back is the one I pushed. The window is still created, and the test still asserts it is not headless, since the display and SDL need to be set up. But it no longer needs show() or drain. I rename the test and reword its comment: the event is left queued, not left "to the window". The 60000 timeout is only a safety net, because an event is already queued when the wait starts.